The import's integrity check creates missing tables, identity columns, the "Relations" table and lookup indexes one statement at a time, each committed on its own, before the import's transaction begins. Two imports that find the same tables missing can both try to create them, and a check that fails half-way leaves a partial schema. Large maps are also slow to check. Where the database can roll schema changes back, the check should run inside the import's transaction and lock, so that a failed check writes nothing. On other databases the check should still stop cleanly at the first failure.

Right now importMetadataDB walks syncMap->getTables() and, for each table, calls ensureTable with an identity column and then ensureIdentityColumn. After the loop it calls ensureRelationsTable, ensureLookupIndex for every entry of lookupColumns, and finally an index on "Relations" over PrimaryTable and PrimaryID. Failures are only logged by the command, and the loop keeps going until lastFailure().endsTransaction() says nothing more can be written. Only after all of this does beginImport open the transaction. So every CREATE and ALTER commits by itself, outside the import's lock. Two concurrent imports race to create the same tables, and a failure in the middle leaves whatever happened to succeed. Asking the catalog table by table is probably also where the time goes on large schemas.

I want to hand the whole check to a single adapter call, ensureSchema. It takes the mapped tables with their column names and the lookup columns, reads the catalog once, and stops at the first statement that fails, logging an ERROR that names the table. That replaces the loose "keep going unless the transaction is dead" loop with one clear result. The caller only has to decide where the transaction boundary sits. The dialect gets changesSchemaInTransaction, true for every kind except the default. For unknown systems we cannot tell whether DDL commits on its own or is refused inside a transaction, so there the old order stays: check first, then begin. I considered simply moving beginImport up for everyone. That would be wrong on drivers that commit implicitly on DDL, because it would quietly end the import's transaction.

I factor the begin-and-log step into a small lambda, so the two call sites share the exact "The import cannot start: …" message. The transactional path calls it before the check, and the non-transactional path calls it where it is called today. When the check fails inside the transaction, I call endImport(false) before logging, and the message says the import was rolled back and nothing was written. Without a transaction, the message just says the check failed, because some statements may already have committed. The mapped columns are built from toWide of the table and column names, as before.

A few edge cases need care. Table-name matching in the catalog has to ignore case, except on PostgreSQL, where quoted names are kept exactly. Hence tableNamesIgnoreCase, which fill also needs now that it reads the catalog once. queryAutoIncrementColumns returns 0 both when the table has no identity and when its probe fails. It must set lastFailure_ on a failed prepare or describe, so that the identity step does not add a second identity column just because the probe could not run. Existing columns are matched ignoring case, and the type names can come from a supplied data set instead of being reloaded from the driver for every table.

Tests should pin down several things. On a transactional dialect, a check that fails on its second table leaves the first table uncreated and logs the rolled-back message. On the default dialect, beginImport is reached only after a successful check. A failed beginImport returns 0 with the "cannot start" text on both paths. And an existing table whose identity probe fails gets no identity column added.